When the editor crashes or is killed, every unsaved change to the open map is lost. The editor should keep a recovery copy of the modified map while work goes on. On the next start it should offer copies left by editors that did not end normally, so the user can get the work back. It should clean up after a normal exit or a deliberate discard.

Today the main window only knows the saved file. The close path in FormClose asks through SaveBevorQuiting and then frees resources, and main opens a command-line map once the window is up. Nothing writes the map anywhere between saves, so an abnormal end leaves no trace. I plan to give the window an optional recovery helper, set up by a public WiederherstellungEinrichten(ordner) that main calls with the recovery folder. That keeps tests that never call it from writing any files. A timer will write a copy only when m_kopieVeraltet says a step was done or undone since the last copy, not on every edit. The copy is removed when the user answers No to saving and on a normal close.

WiederherstellungAnbieten runs in main's deferred single-shot, before the command-line map, so crash leftovers are offered first. Restoring goes through the document's wiederherstellen, which reads the copy but keeps the old file name and counts the map as modified. That way a later Save goes to the right place. Tests should check that no copy appears without setup, that a copy appears after an edit, and that it is gone after a normal exit.